When a run includes a firmware-upgrade step, the programmers restart with their new firmware, but the run carries on as if nothing changed. The station does not wait for the programmer's answer to the restart request, so the next command can take that answer for its own reply and fall out of step. The channel list also still shows the old firmware identity. After a good upgrade, the run should wait for the restart answers, search for the devices again and report the new channels. If the image KorvanNAT.KFW is missing, the step report should say so.

Today only a download marks a channel as awaiting a restart answer. `OperationEnded` sets `kRestartPending` when a `kPendingDownload` ends Ok. `AwaitRestartAnswers` then takes the download's `StepReport`, collects the ok channels still carrying the mark, waits for them up to the limit and clears any leftover marks. A firmware upgrade also ends with the restart request, but nothing marks or waits for it. In `AwaitSearch`, the upgraded path waits until no channel is active and then clicks the search button straight away. The upgrade step in the run command just returns its report.

I'll treat `kPendingFirmwareUpgrade` ending Ok like a download, so it sets the same mark. The upgrade inside `AwaitSearch` has no `StepReport` to hand over, so I'll make `AwaitRestartAnswers` scan every channel for the mark instead. The mark is only set on an Ok outcome, so the scan covers the same channels the report-based filter picked. A channel whose operation failed is never marked and so is not waited on. A channel whose answer never comes is reset to 0 once the limit runs out, which leaves no stale mark for the next operation.

The new search moves into `SearchAgain`, which clicks search, waits for `SearchAnswered` and emits `SearchEnded`. This lets the run command reuse the same sequence after an upgrade step: wait for the restart answers, then search again. `AwaitSearch` then calls `SearchEnded` itself only on the path without an upgrade, so each path reports once. Its return value is still `Channels()`. The download case in the run command switches to the parameterless call. The upgrade case adds a note when `firmwarePresent()` is false.

Tests should check several things. After a good upgrade step, no command goes out until every marked channel has answered, and a new search follows with `SearchEnded` reporting the new identity. A failed upgrade neither waits nor searches. A missing answer is cleared to 0 after the limit. The upgraded path of `AwaitSearch` emits `SearchEnded` exactly once. Downloads still behave as before.